Every benchmark executable carries its own copy of the same startup code: choose the offscreen Qt platform, build an application object, sometimes register font substitutions, then run Google Benchmark. The copies have already drifted apart. All benchmarks should share one consistent startup, so fixes land once.

Each benchmark file ends in a near-identical main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs an application and hands off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. The calendar-export and batch benchmarks build a QApplication. The drawing benchmark builds a QGuiApplication. The image-loader benchmark builds a QGuiApplication and never calls platform::RegisterFontSubstitutions. These differences look accidental, and they mean rendering timings can depend on which file they come from.

I'll delete every per-file main, along with the QApplication, QGuiApplication and font_substitutions includes that only main needed. The benchmark bodies stay untouched. One shared main goes in a source linked into every benchmark target. It probably builds a QApplication, since that covers the widget-dependent export paths, and it registers font substitutions for everyone. The build files still need a look, so that each target links the shared main and nothing ends up with two. Afterwards, every benchmark binary should still link, run headless without QT_QPA_PLATFORM set, and honour an explicitly set platform.